The program's file-system layer reaches Windows through the narrow "A" calls, so several real paths fail. Names outside the current code page come back mangled. Paths longer than the classic limit cannot be reached. Names that Windows allows but the plain form rewrites cannot be touched: a trailing dot or blank, or a reserved name such as "CON". Every path should be treated as UTF-8 and reach exactly the file it names. Deleting a folder's files during a clean must never follow a link somewhere else. A file swapped out underneath the clean must stay untouched.

Today the runtime's listing builds a search string and hands it to FindFirstFileA, filling DirEntry::name straight from a WIN32_FIND_DATAA. The cleaning engine also calls GetFileAttributesA through its own attributes_of helper and SetFileAttributesA directly. Everything therefore goes through the ANSI layer. A name with characters outside the code page cannot be represented, and names that have no exact UTF-8 form lose information silently. The plain Win32 path form also trims trailing dots and blanks, maps device names like "CON", and stops at the short path limit.

The root fix is to make UTF-8 the only string form at the interface and convert in exactly one place. I want a single wide_path that produces "\\?\C:\..." or "\\?\UNC\server\share\..." and feeds every W call. Because the "\\?\" form skips the system's normalisation, I have to do that work myself. That means treating "/" as "\", collapsing doubled separators, and resolving "." and ".." as text without ever climbing above the root. Relative paths are first made full through GetFullPathNameW. I deliberately keep a trailing "\" and the trailing dots and blanks of names, since preserving them is the whole point. Paths that already start with "\\?\" or "\\.\" pass through unchanged. Anything longer than the wide limit should raise rather than be truncated.

Listing has its own edge: a name on disk may not convert exactly to UTF-8. I'll still show it, with U+FFFD, but mark it with exact_name false. Callers can then ask is_usable before joining it onto a path, so a lossy name never becomes a path that points at a different file. is_plain_name rejects empty names, "." and "..", separators, ":" and control characters for the same reason.

Deletion is the part where a path-based approach is simply wrong. The cleaner decides on a file by listing a folder and then deletes by path. Meanwhile a step of that path can be replaced by a link. So I'll add a FolderHandle that opens the folder once without following a link at its last step and holds it open so it cannot be renamed or deleted. It lists through the handle and deletes files opened relative to it. The handle records its final path so a file that opens elsewhere can be refused with 75. Clearing read-only and hidden goes through a callback that sees the attributes as they are at that moment, not as they were listed. Wine drops trailing dots and blanks from reported names, so comparing final paths needs same_final_path, which ignores case and those trailing characters step by step. Alongside this come file_facts, which returns attributes and length in one call, plus replace_file, a temporary-file maker and a quiet delete.

In the cleaning engine, attributes_of goes away in favour of rt::file_facts. The per-folder attribute clearing moves onto the handle. The engine also needs to predict a subfolder's final path from its root's final path, hence an expected_final_path helper. The test helpers for running host programs under Wine and translating host paths should move into a shared support header so the new tests can reuse them. Other callers of the A functions probably exist and still need a look.

Tests should pin down wide_path's outputs: drive and UNC forms, "/" handling, ".." never escaping the root, kept trailing dots, and passthrough of "\\?\". They should also cover a name with a trailing dot and one called "CON" round-tripping through create, list and delete. A non-ASCII name should list with exact_name true. The deletion tests need a host symlink swapped in for a file, which must stay, plus read-only files refused unless the callback allows clearing.